Importing logs is slow because every inserted message row is written into the full-text index inside the same transaction as the row itself. Indexing a row costs several times what storing it does, so a large import pays for the index in full. Imports should go at the speed of plain inserts, with the index catching up afterwards in short transactions. Searches must keep returning exactly the same results throughout, including for messages that are not indexed yet. Deleting or changing a message must keep the index consistent.

Today the insert trigger on Message writes each new row's Body, Subject and PostName into the trigram FTS5 table straight away, and it also records unreadable rows in the unseen table. The comment I plan to put on addNew says indexing costs the insert ten times its own time, and an import pays that for every message. I want the insert trigger to record only the row's key, (BBS_ID << 32) + ID + 2^31, in a new pending table. A separate step, IndexPending, then moves up to a given number of pending rows, lowest keys first, into the index. It does this in one transaction per call, so each row is either both indexed and off the pending table, or neither. It reports how many rows it indexed, or nullopt on failure.

The delete and update triggers need care. The index is contentless, so it forgets a row only when given the values it indexed. A row that is still pending was never indexed, so its 'delete' must be skipped; otherwise the index ends up corrupted. removeOld therefore issues the delete only when the key is absent from the pending table, and then clears the key from both the pending and unseen tables. Candidates has to let pending rows through, because the Like filter still runs on every candidate; results then never depend on the index. The pending table must also be added to the schema names, the drop statements and the HasTextIndex count, which goes from five names to six.

For tests, storeFour should be able to leave its rows pending, and the search cases should run against pending rows. Changing or deleting a row that is still pending, then indexing, must pass FTS5's integrity-check. The import command should leave the pending table empty once it finishes.